When the host plays a scenario, any program the editor starts, through startProgram or the CreateProcess wrapper, really runs on the desktop. Scenario play should instead write such launches down and let them run only when the scenario allows them. A launch that is only written down should look to the editor like a program that has already ended, so nothing waits on it.

Today startProgram works out the program path, relative to this process's folder when it is not absolute. Then it builds argv straight away and starts the process. CreateProcess wraps the result in a Process entry keyed by a fake HANDLE, with pid taken from start.processId. I want a single checkpoint right after the path is made absolute. There I fill a Launch with the program, the arguments after the first (the first is the program name) and the folder, and ask launchGoesAhead. Checking after the path is resolved means the recorder sees the full path, not a relative one. If the answer is no, I return the outcome marked Started and never build argv. The opener path in the other file gets the same treatment with Kind::Opener.

The edge case is what callers do next. A recorded start probably leaves processId at 0, so CreateProcess must mark the Process done right away. Otherwise a wait on that handle would never end. A test should pin three things: a refused launch returns Started and its handle reads as finished; the arguments exclude argv[0]; an allowed launch still starts for real.